An .xls file whose compound-file directory holds an entry claiming a name longer than its 64-byte field makes FreeXL read past its own buffer while opening the workbook. Fuzzing turned this up. Such a file should be refused up front as damaged, with the usual "已损坏或不完整" error for that path, and FreeXL should never get to read it.

Today scanXlsStream reads the compound-file header and looks for the workbook stream. It never checks the directory entries' name lengths. FreeXL converts each entry's name using the length the entry states, and the field is only 64 bytes, so a larger value sends it past the field and past its buffer. The fix is to check this ourselves before FreeXL sees the file. I'll give CompoundFile a directoryNamesFit check that walks the directory in 128-byte entries and fails if the 16-bit length at offset 0x40 is over 64. It reads the directory chain from directoryStart_, and falls back to the first sector alone if the chain can't be followed. The result goes into a new damagedDirectory field on XlsStreamScan.

The opening code then has to act on that field and refuse the file with the existing damaged-or-incomplete message. That wiring lives elsewhere and still needs a look. The test should damage a real sample rather than a synthetic file. It takes phone.xls, reads the directory start sector from header offset 0x30, and computes the directory's offset as (that sector + 1) × 512. It then writes 0x20C0 into the name length of the fourth entry in that sector, an unused slot, so nothing else in the file is disturbed. Opening the file must fail, and the error must start with the file path followed by "已损坏或不完整".